A rules file can set a power cost for an action the hero doesn't have, such as "power-cost c_kaelin 99 = 5", and nothing flags it. The content check and the game at start should both reject such a line and report the file and the offending line, so the mistake is caught early.

Rules lines like "power-cost <character> <action> = <cost>" are probably parsed and stored without checking the named character or action against the character data. A price for an action that does not exist just sits unused, and the game starts as if nothing were wrong. The content check should report "data/rules.txt: line N: power-cost c_morivane 99: c_morivane has no action 99", and for an unknown name it should report "there is no character nobody". The check and the game both need this, so the test of the check expects exactly these two problems.

For the game-start test I reuse the existing folder. I swap the c_ghost hero for c_kaelin so the missing-hero error doesn't mask the new one, then append a bad power-cost line. The run must exit with code 1, and stderr must contain both the "data/rules.txt:" prefix and the ": power-cost c_kaelin 99: c_kaelin has no action 99" text. I don't pin the line number, since the appended line's position depends on the file.